The store's queries (count, selectOne, select, update, insert) and loadProgramming are moving to return results that can carry an error. The programming exchange tests still compare those returns directly with plain values: a count with 0, a selectOne with has_value(), a load with false or a field read through it. They need to keep asserting the same facts against the new return types. A store failure must also show up as a clear test failure with its message. It must never be taken for "nothing saved" or "no such record".

These exchange tests read the store at a few points. One counts the "Programacion" rows to show that receiving an unknown unit saves nothing without the user. One looks up serial 4711 with selectOne to show that the record is saved before it is sent. Others call loadProgramming to show that a record failing a field check is not stored, or to read back rings after a save. Each compares the raw return. If the store now hands back a result that is either a value or an error, these comparisons either stop compiling or quietly read an error as an empty answer. That matters most where the expected answer is "nothing": EXPECT_FALSE on a load, or a count of 0.

I want one shared helper for the test suites that unwraps a result. It should report the error as a test failure and then give back the value. The other test files touching the store are getting the same treatment, together with a companion check for calls whose only outcome is success, such as insert. So I include the same support header here and wrap each store read in test::take. Handling each error inline with its own checks would repeat the same boilerplate everywhere and drift between files. Asserting on the result's own success flag first and then dereferencing would split every check into two lines and lose the point of the helper.

What each assertion means stays the same. The count must still equal 0. The selectOne result, once unwrapped, must still hold a row. The load for the bad record must still come back empty. The read after save must still show rings at 0. The only difference is that an error now fails the test loudly instead of looking like absence. Long lines get reflowed, such as the selectOne check, whose streamed explanation stays attached.

Other exchange tests in this file that touch the store probably need the same wrapping, and I should check the rest of the file for them. The helper itself should be pinned down by its use here. A store error must fail the test with its message, and a good result must pass its value through unchanged so the existing expectations keep holding.